The streaming reader reduces PNGs row by row, but BMP and GIF pictures still have no tests of their own against the whole picture scaled down. We need tests for these formats: each stored form and its reduced result, the forms that fall back to the whole-picture reader, and cut files. The PNG tests also need to cover interlaced files, which are now read pass by pass. The goal is confidence that thumbnails and display copies of these formats look right.

Right now the PNG reduction test file defines two local helpers. The first writes a PNG with libpng one row at a time, with a four-colour palette for indexed pictures. The second computes the mean per-channel difference, giving 255 when the sizes differ. A new BMP/GIF test file needs that same difference measure. It also needs a way to produce BMPs at 1, 4, 8, 24 and 32 bits a pixel, stored bottom-up or top-down, and GIFs with or without interlaced rows. So I'm moving the helpers into the shared image fixtures and declaring them in the fixture header. writePngFile keeps the old writer's behaviour but takes unsigned char* in the callback so the header doesn't need png.h. Alongside it go bmpFile, which takes the palette from the picture's colour table, and gifFile, which wraps our own writer.

The PNG test drops its copies and calls the shared writer. Its kind struct gains an interlaced flag, so interlaced PNGs are checked pass by pass and not only whole. The tests should pin several things. Odd sizes must be checked, because their last boxes are only partly filled. A large picture must be read in several bands. The result of each stored form must stay close to Qt scaling the whole picture down.